Operators who collect box codes offline with a handheld data collector have no way to load that collector's file into the open lot. Today every code has to be read again at the station, one by one. We want an optional way, switched on per station with Coletor=S in Parametros.ini, to pick the collector's text file from the lot screen. Its codes should go into the open lot with visible progress and a way to cancel. At the end the operator should see how many codes were accepted and why the others were refused.

Right now LotStation only wires scanner input into the lot. AttachWindow keeps the pressKey callback and installs the burst filter when that setting is on. CreateSizePanel and CreateBanner return a widget or nullptr depending on StationSettings. Nothing reads codes from a file. The need comes from the collector workflow, not from a bug. I'll follow the same pattern as the other features: a `collector` flag read from the "Coletor" key, documented with the others in the settings header. A CreateCollectorButton that returns nullptr when the flag is off, so TfrmLoteCxUnit adds it to the bottom row next to btnImp_ only when it exists.

The button opens a QFileDialog and then calls ImportCollectorFile inside RunGuarded, so any exception is handled the same way as for the other actions. I'm keeping parsing and per-code processing out of LotStation. CollectorImport reads the codes, runs them against data_, and describes the summary. LotStation only does the UI: a warning through LotTexts::NoLotOpen when no lot is open, and an error that includes the reader's message when the file can't be read. Then a window-modal QProgressDialog whose callback returns false once the operator cancels, and finally an info box with the summary. I could feed each code through the existing scan path instead, but that would play a sound and show the banner for every line. A separate Run loop can tally the outcomes.

The progress dialog needs a parent that is the main window, not the button's parent band. So AttachWindow now stores window_, declared in the header with a nullptr default. If AttachWindow hasn't run yet, the dialog is simply parentless. The setMinimumDuration of 300 keeps small files from flashing a dialog. Canceling partway should still report what was already imported, and Describe probably needs to say the import was cut short. An empty file gives a range of 0 to 0, which should just go straight to the summary.

Tests should check these cases: nullptr when Coletor is off; the no-lot warning stops before the file is read; an unreadable path shows the error text; canceling stops Run early and the summary counts only the processed codes. The objectNames btnColetor and pgColetor let UI tests find the button and the dialog.